Two things in the programming window fall short of what it promises. The toolbox captions "[M]oves" and "[J]ogs" promise Alt+M and Alt+J. Alt+J adds a jog, but Alt+M opens the Mode menu instead of adding a move.

When the window is enlarged, the picture panel keeps its original size. The area the frame gains is not white panel, and the scroll bar does not sit at the frame's right edge. A block dragged and released in that extra space, to the right of or below the original panel, does not drop.

What is wanted:
- Alt+M adds a move, just as Alt+J adds a jog. The Mode menu stays reachable by pressing Alt and then M.
- A grown window shows white panel out to the frame's edges, with the scroll bar at the right.
- A drop anywhere on that white lands, so dragging works in a resized window.

Today, buildKeyboard creates a QShortcut for Alt+J that clicks the Jog button when that button is visible. For Alt+M it deliberately does nothing and leaves the chord to the Mode menu's mnemonic. The menu bar gets the chord before any plain shortcut could, and a second QShortcut on Alt+M would only clash with the mnemonic. So I plan to install an application-wide event filter and handle both keys there. It reacts to ShortcutOverride and KeyPress events, but only when the modifiers are exactly Alt and the key is M or J. The target widget's window must be this window, so dialogs don't trigger it, and the matching toolbox button must exist and be visible. On ShortcutOverride I accept the event and return true, which claims the chord ahead of the mnemonic. On the KeyPress I click the button. Alt released and then M still opens the menu. The old QShortcut and its include go away.

For the panel, PanelView resizes itself to the model's panelWidth and panelHeight. PanelFrame::resizeEvent places the scroll bar at the panel's width, so when the frame grows the panel stays small. I'll give the view a least size, which the frame sets on resize to the viewport width minus the scroll width and the visible height. refresh then resizes to the model size expanded to that least size. One side effect needs care: refresh currently decides whether the panel got "taller" by comparing the model height with height(). Once the widget can be taller than the model, that comparison breaks, so I'll keep the model's height from the last refresh in a separate member.

Drops need the pointer translated. A position past the model's width but still inside the widget should count as the model's right edge, so toModel clamps x to panelWidth minus one, and the press, move and release handlers all go through it. For a point below the model's height, the model's own drop logic probably already treats it as a low row. The test will confirm that rather than me assuming it.

The tests should pin down three things. First, Alt+M on the panel adds "MX, 8" as row 5 and saves it. The existing sequence then needs one more Key_Up so its later clipboard step still lands on "MX, 1". Second, after a 200 by 150 resize, the panel measures 900 by the frame's visibleHeight and the scroll bar sits at the panel's right edge. Third, a drag released at x 860 onto the row below the last, and another released at y 700, both reorder the program as expected, with checkInvariants empty after each drag.